The struct describing an alert's text, style, buttons and suppression checkbox is named `AlertSpec`. That name reads like a specification or test description, not like what gets shown to the user. Rename it to something that says it is the alert's content. Use the new name consistently in the `Alerts` interface, the QMessageBox backend, the scripted test double and the scheduler. Behaviour must not change.

In this file, `ScriptedAlert` stores an `AlertSpec` as `m_spec`. `runModal` pushes it onto the owner's `shown` list and passes it to the next responder. If a button was clicked during the responder, that click overrides the return code. `ScriptedAlerts::make` and `respond` also take or produce `AlertSpec`. The struct itself is declared in the shared alerts header, so renaming it to `AlertContent` breaks every use. That includes the pure virtual `Alerts::make`, the `MessageBoxAlerts` override and its `iconForStyle` switch over the nested `Style` enum, the `Responder` typedef and `shown` vector in the `ScriptedAlerts` header, the warning built in `SchedulerViewController::startButtonClicked`, and the interruption-warning test.

I rename the parameters and members too (`spec` to `content`, `m_spec` to `m_content`) so the old word does not linger. A type alias for backward compatibility isn't worth keeping; a full rename is cleaner. The logic stays identical, including the response handling in `runModal`. The existing `InterruptionWarning` test, which reads `shown[0]` and checks its message and informative text, should pass unchanged apart from the type name. The compiler will catch any missed use, and no new test is needed.